The loopback server that receives the SSO browser redirect does all of its request-line parsing inside private helpers that are tied to the socket code. That covers the UTF-8 check, token splitting, URL parsing, the path check and reading the query for code, state and error. None of it can be tested without opening a socket and sending raw HTTP. The autostart list has the same problem: only its parsing can be reached from outside, while its serialization is hidden. Both pure text steps should be testable on their own, with no change in behaviour.

Right now `handle_request` does two jobs. It works out what the incoming request line means, and it decides what to write back on the descriptor. The first job is spread across three branches that end in `respond_status(fd, 400, "Bad Request")`: the line is not valid UTF-8, `split_whitespace` gives fewer than two tokens, or `auth::parse_url` rejects "http://localhost" joined to the second token. One more branch sends 204 when the path is not "/callback". After that, `callback_params` turns the query into a map. The parsing has a lot of detail and none of it can be reached from a test. The whitespace splitter treats ASCII spaces and 0x09 to 0x0D as separators, along with several multi-byte UTF-8 space sequences. The query reader skips empty pieces, turns '+' into a space before percent-decoding, runs the result through `utf8_lossy`, keeps only code, state and error, and lets the last value win.

I want all of that to be one pure function from a string to a value. The value tells the handler which of three outcomes applies: malformed, some other path, or the callback with its params. I'll put it in its own module next to the other sso pieces as `parse_callback_request`, returning a `CallbackRequest` with a `Kind` and `params`. The handler then only maps Malformed to 400 and Other to 204, and otherwise reads `request.params`. The three separate 400 branches become a single Malformed kind. That does not lose anything, because the client gets the same 400 response in every one of those cases. I could keep the helpers where they are and only expose them through a header. That would still leave the decision about which status applies inside the socket code. A result with a kind pulls the entire decision out, so it can be tested.

The move should not change behaviour, so every rule above goes across exactly as it is. That includes the UTF-8 check running before splitting, extra tokens after the second being ignored, and a URL with no query giving an empty param map. `params` should probably keep the same std::map<std::string, std::string> shape, so the cancellation check and everything after it in `handle_request` read it without changes. The bounds checks in the space-length lambda, `at + 1 < line.size()` and `at + 2 < line.size()`, need to stay as they are. They are what stops a truncated multi-byte sequence at the end of the line from reading past it.

Once the parsing moves out, the server file no longer needs <map>, "auth/url.hpp" or "common/encoding.hpp"; it includes the new header instead. Before I drop the encoding include, I still need to check that nothing else in this file calls `is_valid_utf8` or `utf8_lossy`. The new module needs all three of those includes, and it has to be added to the build and test targets.

The autostart list needs the same kind of change. A private `write_list` joins `json_text(Json(list))` with `write_file_atomically`, and only `parse_autostart_list` is public. I'll expose a `serialize_autostart_list` that returns the compact JSON text and declare it beside the parser. `frpc_set_autostart` will call `write_file_atomically` with that text directly, and `write_list` goes away. The bytes written to disk stay the same.

The tests should be table-driven over raw request lines. Invalid UTF-8, a single token and an unparseable target should each come back Malformed. A valid path other than "/callback" should come back Other. For "/callback" the tests need to cover:
- a repeated state where the last value wins
- '+' decoding to a space
- %-escapes
- an ignored unrelated key
- a missing '=' giving an empty value
- a missing query giving an empty map
- tokens separated by a no-break space or an ideographic space

A line that ends partway through a multi-byte space sequence is worth including too. For autostart, serializing a list and parsing it back should return the same ids, and an empty list should round-trip to empty.